The `defaults set` help text says values are checked the way the Default Values dialog checks them. It does not say that the dialog's PID questions are asked only at a terminal and answered No anywhere else, and that No stores 0. Scripted users need to know this to predict what ends up stored.

Right now the help string for the `set` subcommand under `defaults` names the FIELD=VALUE form, points to `defaults show` for field names, and says values are checked as the Default Values dialog checks them. That last claim leaves out a behavior difference. The dialog asks questions about PIDs. From the command line those questions can only be asked interactively, and when there is no terminal they are answered No, which stores 0. Someone running `defaults set` from a script could be surprised to find 0 saved.

I'm only rewording the description string passed to add_subcommand. I'm not adding a flag to force an answer, since the request is to document the existing behavior. The option and the callback into run_defaults_set stay the same. I should probably check that run_defaults_set really detects a terminal and defaults to No, so the help text stays accurate. A test could assert that `defaults set --help` prints the new wording.